The scan-info file written for a FAT volume currently ends with its copy of the FAT, and its fixed records cannot hold FAT12, sector sizes, the root folder size, 64-bit partition positions, file systems or names. The file should carry those details after the FAT copy, and files written before this should still open. The hostile-input tests assume the FAT kind ends exactly at the FAT copy. They need to keep checking that malformed or truncated files are refused, that the mark and link fields are found, and that both file layouts are handled correctly.

These tests build a valid file for each kind and then damage it. For the FAT kind they find their positions by counting back from the end of the file. The tree section ends at bytes.size() - 4 - 3 * 512, and the FAT mark that the list-kind test flips sits at bytes.size() - 3 * 512 - 4. The truncation test cuts the file at every length from 0 up to one byte short and expects each cut to be refused. All of this rests on the FAT copy being the last thing in the file.

The parser is about to accept bytes after the FAT copy. The size check changes from exact to at-least, and anything left over must begin with the "QNX1" extension header. Once the writer appends that extension, bytes.size() no longer marks where the FAT copy ends, so the link walk and the mark offset would land in the wrong place. Truncation also changes in one spot. A file cut exactly where the extension starts is a well-formed file of the older layout, and the parser accepts it on purpose because the remaining byte count is zero. That cut is not an error. A mismatch there would surface when the source's boot sector is checked on open, not in the parser, so the truncation test must skip that one length and still expect every other cut to fail.

I need one place that reports where the extension starts. I could work it out from the header's fatSectors plus the tree size, but that means parsing the file again inside the test. Scanning back from bytes.size() - 4 for the magic is simpler. One caveat: the search returns the last "QNX1", so a partition name holding those four bytes would mislead it, and the fixture's names probably do not. For the tracer kind the helper returns bytes.size(), so that kind is handled as before. If no magic is found I raise ADD_FAILURE instead of quietly falling back, because the writer must always emit the extension.

With the helper in place, treeEnd and the mark offset are measured back from the extension start rather than from the file end. The tests should confirm three things: every cut except the one exact older-layout length is refused, including cuts inside the extension header and body; the mark flip is still reported as a "mark" error; and the link fields found by the record walk stay correct.